Incoming transport datagrams are admitted by looking only at the session id in the first segment. A datagram can carry several segments, so a segment naming a session we never opened can ride in behind a valid first one and reach the transport. The transport should only ever see segments for sessions this side opened. Any datagram containing a foreign segment, or one that does not split cleanly into whole segments, should be dropped and counted like other foreign datagrams, with the existing rate-limited warning.

Right now OnUdpRecvFrom, under sids_mutex_, calls DatagramSid. That function requires at least 28 bytes, reads the first eight bytes little-endian as the sid, and the datagram is kept if own_sids_ holds that sid. The rest of the datagram is never checked. Segments are packed several to a datagram, each with a 28-byte header: sid at offset 0, command at 8, and a 4-byte payload length at 24. So a datagram whose first segment is ours passes the check no matter what the later segments say. The fix is to walk every segment and require each sid to be in own_sids_.

The walk needs segment lengths. From the header layout, the length field counts only for a PUSH (command 81). Other commands, such as the ACK the test builds with command 82, are header-only, so I treat their payload as zero and do not trust the field. I factor out ReadLe for the 8- and 4-byte reads. I refuse the datagram when a tail shorter than a header is left, and when a PUSH claims more payload than remains. I compare the length as a uint64_t against len - at - kSegmentHeader before casting it to int, so a huge length cannot wrap the offset. Refusing on a bad parse matches the old rule that anything under 28 bytes was refused. The check stays inside the same lock, and the drop counter and log are unchanged.

The test helper Segment has to become a real PUSH, with command 81 and length 4; otherwise the new walk would read its four trailing bytes as a second, short segment. The new test prepends a header-only segment for one of our sessions to a foreign one. It should pin down that the drop counter rises and that knet_waitsnd on the foreign session stays at -1.